The player opens only at the frame's own size. There is no fullscreen, no screenshot key, frame dumps come only as PPM, and there is no way to record a video. Users want scaled or fullscreen viewing, screenshots, PNG frame dumps and recordings of what is shown and heard, set from the command line.

WINMAIN_OPTIONS holds what the command line asks for: scripted keys and pointer, the audio file, mute. It has nothing for presentation or capture. The usage text I am writing gives each new option its own meaning: --scale and --screenshot-scale take 1 to 8, --scale-mode takes integer or fit, --capture-dir names where screenshots go, --dump-format takes ppm or png, and --record names a video file. So the struct needs a field for each of them. I use 0 for an absent scale and for an absent dump format, so "not given" stays distinct from an explicit value. Null for the capture folder and the record file means "use the default" and "no recording". The scale mode is stored as VIEW_MODE, the enum the host presentation already uses, so it passes straight to HOST_setPresentation.

The parser still needs to range-check 1..8, reject an unknown mode or format, and keep its error path. Tests should check each option's accepted values, the defaults when an option is omitted, and an error for a scale of 0 or 9.